When a host reports an absurdly large tempo, one that is finite and positive but beyond what a float can hold, GetHostTiming's conversion to the float tempo overflows. The arpeggiator should instead receive a finite tempo held at the float maximum, so a misbehaving host cannot feed it garbage.

GetHostTiming only trusts the host tempo when kVstTempoValid is set, the value is finite, and it is above 0.0. It then converts the double straight to float for timing.tempo. Those checks leave open a finite double larger than the float range. Converting such a value is undefined behaviour in C++, and in practice it probably yields infinity, which would spread into whatever the arpeggiator computes from the tempo. The lower side is already covered: zero, negatives and NaN never get past the condition.

My fix clamps the tempo to std::numeric_limits<float>::max() before the cast, using std::min. That needs algorithm and limits included. I prefer this to treating huge tempos as invalid, because the host did vouch for the tempo. Capping at a sane musical maximum would be a separate policy decision. Tests should check that a tempo of 1e300 with the valid flag set gives tempoValid true and a finite tempo equal to the float maximum, and that ordinary tempos such as 120 pass through unchanged.